The case form repeats the same record-copy plumbing in several places. It reads a length-prefixed native text field by hand when totalling a row. It also spins on ALock or RLock while letting messages through, each time written out inline. The project already has shared helpers for reading native text and for waiting on append and record locks. This form should use those helpers so the locking and reading behave the same as in the rest of the app and are kept in one place. Behaviour is meant to stay the same.

RowTotal currently builds the discount code by taking Dbf4::FieldAddress(r.dk) and reading p[0] as a length. It copies that many bytes starting at p+1 and trims the right side. This decodes the native short-string layout inline, although a NativeText helper probably does the same job. NativeMoney already sits beside it in this file, so NativeText is probably close by or included, and it needs a check that it trims the same way. The r.dk > 0 guard has to stay, so that an absent field still yields an empty string and CalcPosting gets the same input.

Three places wait for a lock with a busy loop that calls kjqt::LetMessagesThrough until ALock or RLock succeeds: the append in WriteBack, the toggle in ToggleEventDone, and the post in InvoicePosting. I want these to call LockAppend and LockRecord from the shared record-copy header, so every form waits in the same way. That means adding the kj_record_copy.h include. I still need to look at whether those helpers take the table by reference and whether they also pump messages. If they don't, the UI could freeze while another user holds the lock. The UnLock calls after AppendRec and Post stay where they are, because the helpers only acquire the lock.

A test should check that RowTotal gives the same totals with a discount code, without one, and with trailing spaces in the code. It should also check that WriteBack still picks up the appended record number, and that toggling STAT_VAL still flips the value once per call.